Building the soil tables aborts with an input-data error whenever a stiff-clay layer (codes 2, 3 or 10) in generic units lacks an E50 above zero at both its top and bottom. Input files like this should no longer be rejected at this point. Table building should go ahead for these layers the way it does for every other layer code and unit system.

Today `buildSoilTables` flags a layer as stiff clay when `LAYCODE` is 2, 3 or 10. If `UNITSYS` is 3 and `s.top[sp::kE50]` and `s.bot[sp::kE50]` are not both greater than zero, it calls `runAbort` with `kStatusInputData` and a message saying generic units have no default for E50. Because the test is written as "not both above zero", a NaN at either end also aborts. The test `SoilTables.StiffClayInGenericUnitsNeedsItsStrain` in this file pins that behaviour. It loops over codes 2, 3, 10 and 1, sets the bottom E50 to zero or 0.005, and expects the abort only for the stiff codes with zero.

I am removing the guard itself rather than loosening it to one end or moving it to another layer code, because the wanted outcome is that table building accepts these layers. The loop still writes `LAYTOP`, `LAYBOT` and the per-end values. What a zero E50 then does in the stiff-clay curves needs a look, and so does any validation that may handle it elsewhere. The test goes with the guard. Once it is gone, nothing in this file probably uses `RunAbort`, so the `run/abort.h` include can go too. I still need to confirm no remaining test in the file refers to it. A follow-up test could assert that such a layer builds without throwing.